The new command line and application buttons need to hand file names to the programs they start in the same form as the shell-open code: the short 8.3 name, or the full name in quotes when it keeps a blank. Today that conversion lives only inside this file, so nothing else can share it.

Here, ParameterName builds the parameter form of a name. It asks GetShortPathNameW for the needed length, fetches the short name, and keeps it only if the call returned fewer characters than that length. Otherwise it keeps the full name. A name that still holds a blank is wrapped in quotes so it arrives as one argument. The helper is local to this file. The launch code being added to the main window for the command line, the app buttons and the function-key dialog would have to copy it, and two copies would drift apart.

I'll move the helper into a shared header under fileops and include that header here, so this file's callers keep the same behaviour. I still need to check that the shared declaration keeps the name and signature these callers use. The edge cases stay as they are. A path that does not exist gets no short form and falls back to the full name, quoted if it has a blank. A name without blanks passes through unquoted. A test should cover all three: an existing long name with a blank comes back short, a missing path with a blank comes back quoted, and a plain name comes back unchanged.